When the system package is removed or moved, c:\zorb\ keeps its links to the old program paths, and nobody is told. The user's programs then fail with obscure "not found" errors, and nothing points to the stale links. On start-up, where c:\zorb\ already exists, each program should find links in it that lead nowhere. If it runs from a system installation that has a program of the same name, it should point that link there. It should report in one line on standard error what it relinked. It should name, with their old targets, the links it could not fix, and suggest reinstalling the package or removing those links. The user's own files must stay untouched.

Today PrepareUserInstallation calls MakeUserInstallation and reports only when the folder was made or could not be made. In the kNotSystem and kFolderThere cases it just breaks. So once c:\zorb\ exists, nothing looks at what is in it again. The program links made from the system folder are symlinks into that folder. After the package is moved or removed they dangle, and no start-up ever notices. Those two quiet cases are where the new check belongs: the folder is already there, or the program runs from a build folder.

Finding the broken links: I walk the host folder for c:\zorb through HostPath with a non-throwing directory_iterator. For each entry I keep it only if it is a symlink and fs::status, which follows the link, says the target does not exist. I record the name and what read_symlink gives. I sort by name so the report and the test do not depend on directory order. To make that check easy to read, I add an Exists overload on a file_status and let the path version call it. When c:\zorb\ is missing, the result is empty.

Relinking has to be cautious. I do it only when programFolder is non-empty and holds kSystemInstallMarker, so a build folder never repoints anything. I also relink only when the system folder has a regular file of that name with owner-exec set, because the target should be a program and not just any file. I use weakly_canonical on the folder so the new links carry a resolved path. I could remove the link and create it again in place, but then for a moment there would be no link at all. Instead I create a symlink beside it, named dot plus the link name plus the pid, and rename it over the old one. That way the link is always either the old one or the new one. If creating or renaming fails, I remove the temporary link and skip that name. Links that are not broken are never touched, and neither are the user's files such as wtarvo.ini.

Reporting follows the one-line rule of the header. One line lists the relinked names and the folder they now lead to. A second line lists the remaining links as "name -> target" and suggests reinstalling the package or removing those links. Either line appears only when it has something to say. When nothing is broken, there is no output at all. I keep the reporting helper in an anonymous namespace. BrokenLinks, Relink and the BrokenLink struct go in the header, with a defaulted operator== so tests can compare the structs directly.

Other parts have to follow. The Windows or stub implementation needs BrokenLinks and Relink that return empty vectors. The header needs <vector>, and this file needs <algorithm> for sort and find. The comment on PrepareUserInstallation should mention the new lines.

The test moves the whole system folder elsewhere and checks that BrokenLinks lists every program link, sorted, with its old target. Started from a build folder, the program should print only the "left" line and change nothing. Then one program is deleted from the moved package and the program is started from there. The others should be relinked and reported on the first line, and the missing one named on the second. wtarvo.ini and the set of names in c:\zorb\ should be unchanged. Once the last dangling link is removed, a start should print nothing.